The detail report's bout totals can only be added while a live recordset and its column positions are at hand. Callers that already hold a bout's move counts in memory cannot add them. They should be able to, so the report can be built from data read ahead, without re-querying.

Today DetailTotals::addBout takes a name, a db::Recordset, the DetailColumns and the bout marks. It looks up or creates the pair for the name inline. It then has addSide read the seven counts of each side straight from rs.field(columns[i]). Finding the pair and reading the row are tied to the recordset, so nothing else can reuse them. I split this in two. pairOf(name) returns the index of the pair, appending a new named pair when the name is unknown. A second addBout takes that index plus two arrays of seven db::Value per side. The header needs platform/db/Value.h for the array parameters.

I use an index, not a Pair pointer or reference, because pairs_ is a vector. A later emplace_back can reallocate it and leave a held pointer dangling. The recordset overload keeps its behaviour by reading both sides into local arrays and delegating. addSide and the count-cell formatting take arrays too. Tests should pin down that pairOf returns the same index for a repeated name and appends new names in order. They should also check that a Null count still adds nothing, and that both overloads give identical totals.